When a layout with a tiled background picture and a header logo is printed to PDF, every page and every tile embeds its own copy of the same picture. The file grows with the page count and the number of tiles, and writing it takes longer. The background and the logo should each be stored in the PDF once and reused wherever they are drawn, with the printed appearance unchanged.

Today TPageRenderer::BeginPage tiles the background by calling Draw for every tile, and Header draws the logo through Draw on every page. Draw calls DrawDib, and for pictures that are not sent down the 24- or 8-bit row-stretching paths, that ends in StretchImage. StretchImage builds a fresh QImage from the dib rows each time. Qt's PDF engine probably recognises a repeated image only when it gets the same QImage again, so each new conversion becomes a new image object in the file.

My fix is to keep converted images for the length of a job. A TDibImages member on the renderer holds entries keyed by the dib's pointer, row stride, bit depth and source rectangle. BeginPage and Header pass it through Draw and DrawDib into StretchImage, so repeated draws hand back the same QImage. Keying only on the pointer would be risky, because a picture freed and reloaded at the same address would return a stale image. So I also hash the stored rows and, for palette pictures, the colour table. Calls made outside the renderer pass no cache and convert anew as before, which keeps the existing callers and the benchmark working. The benchmark needs a small wrapper to match its old signature. I move the conversion into a helper that returns a null image on failure, and a null image is never stored.

The test loads a real tile and logo through TPagePictures and prints five pages of A4. It then counts "/Subtype /Image" in the PDF and expects exactly two, one for the background and one for the logo.